The channel test fixture still has a way to load a test build of the transducer library, one whose calibration operations are doubles. It was kept for group calibration tests that had not yet moved off them. Those tests should now run against the real transducer library. The leftover doubles path, its reset hooks and its log access should go away, so every channel test exercises the real code and the fixture gets simpler.

ChanTest has a virtual doubles() that defaults to false. When a subclass overrides it to true, the fixture does two things. It pushes QEMMSCHN_DOUBLES_PATH instead of QEMMSCHN_PATH onto the library list. In SetUp, once the network object is created, it calls the exported XdcrDoublesReset and XdcrDoublesResetCal. The comment says this exists only for group calibration tests not yet moved off the doubles. Another fixture has a matching branch that calls XdcrDoublesReset, plus a doublesLog() helper that reads XdcrDoublesLog. I mean to delete the virtual, the branch in library loading, the reset calls, the doublesLog helper and the xdcrdoubles.h include. The real QEMMSCHN_PATH then loads unconditionally, still after QEMMSUTL, KIVMSTACK and the optional QEMMSHRD, and before extraLibs().

I could leave the hook in place and simply not override it, but that keeps dead branches and a dependency on the doubles header and build. Before deleting anything, I need to check that no subclass still overrides doubles() or calls doublesLog(). Any such test would stop compiling, and its assertions would need to be rewritten against observable real behaviour. The QEMMSCHN_DOUBLES_PATH definition and the doubles library target probably become unused and should be looked at in the build files. The remaining tests should show that group calibration passes against the real library alone.